Running a profile from the parameter panel is slow. Every point is computed one after another on the main thread, and a 3D profile at resolution 10 (profile 8, say) is 100 series of 100 points. I want these points computed on several processors so the run finishes sooner in wall-clock time. The chart must come out exactly as it does now: the same values, added to the series in the same order. If a point raises a floating-point or other fault, the run must still stop at that point with that error, just as the serial loop does.

Today the point routines on TArvilo_Var (Point2DBo, Point3DBo, Point2DS, Point3DS, SeriesValue) read the variation's own step counters XStep, SeriesStep and Steps, and they compute the step value through StepValue. ActProfilingExecute in the panel sets v->XStep (and v->SeriesStep in 3D) before each call, calls the right routine, and adds the point to the series. Because the counters are mutable members of the shared object, two threads cannot evaluate different points of the same variation. The work is strictly serial, and that is where the time goes.

First I lift the point bodies into an evaluator that holds a reference to the params and its own copies of the three counters. The profile index is resolved once, with the same "< ProfileCount else 0" fallback that ProfileIndex uses. The member functions of TArvilo_Var shrink to building an evaluator from their own counters and forwarding, so every existing caller keeps its behaviour. StepValue currently does FpClear followed by FpResult on one long-double expression. I rewrite it in the FpGuarded form that the other arithmetic now uses, one Fp operation per step in the order of the formula, so it follows the same fault-checking path as the rest. That matters more now that it runs on worker threads.

The run itself lives in ComputeProfilePoints, which returns a TProfilePoints holding the point vector, FaultAt and the exception. I deliberately do not copy the TArvilo_Var per thread and mutate the copies; sharing the const params with counters local to each evaluator is simpler and leaves Var untouched. The points are indexed in the order the panel consumes them. In 2D the index k gives XStep = k+1. In 3D, XStep = k % Steps + 1 and SeriesStep = k / Steps + 1. Threads take chunks of 16 points from an atomic counter. The thread count is capped at one per 64 points, rounded up, so short runs do not pay for threads they cannot use. A Threads value of 0 or less means ProcessorCount().

Floating-point control words are per thread. The run captures the environment of the calling thread with fegetenv and installs it in each worker with fesetenv, so the rounding and precision match the serial path. Faults are the subtle part: the caller must see the first fault in index order, not the first in time. A fault records its index and exception under a mutex, and only replaces an earlier record if its index is lower. Workers stop once they pass the current FaultAt. Every point below the final FaultAt is therefore evaluated, and the first of them to raise wins. Without a fault, FaultAt stays at the size maximum and is clamped to the point count. When Steps <= 0 or the profile is a single-value chart, the function returns an empty run with FaultAt 0.

The panel changes next. Both the 2D and 3D branches call ComputeProfilePoints up front, then walk the same i and j loops. At the index equal to FaultAt they call rethrow_exception; otherwise they read the stored point and feed it through drawn() and AddXY as before. The panel still sets v->XStep and v->SeriesStep, probably because the 3D branch still calls SeriesValue per series for the y value and the colour. The header gains the struct and a comment describing the ordering and fault contract, and the benchmark should be read by wall time.

Tests should pin down three things. First, for each profile and for both outputs, every point matches the serial member routine evaluated with the same counters, bit for bit. Second, with an input that faults partway through, FaultAt and the exception match where the serial loop throws, with any thread count. Third, workers inherit the caller's control words, and Var's own counters are unchanged after the run.